When a save replaces a damaged parameter file, a power cut partway through can apparently lose the damaged copy. The new file can be in place while the evidence link for the damaged one never reached disk. The damaged file should survive every crash point as evidence, and the last good version should stay untouched, so a failure can still be diagnosed.

When the file being saved over is damaged, linkEvidence hard-links it to a damaged-stamped name before the save's rename replaces the target. It does not fsync the directory after the linkat. So a crash after the rename reaches disk can leave the new version as the only name, with the evidence link gone. I am adding a directory fsync right after a successful linkat, before pruneEvidence. If it fails, the save fails with "fsync of the directory", because that link must be durable before the rename can leave it as the only name. Relying on the save's later fsync of the directory would come too late, since the rename could already be on disk.

To pin this down, the PowerCuts suite gets a test. It records a save over a truncated JSON target, with an older last-good file beside it. It replays every crash state for every prefix of the log and counts faults. One fault is params.json.last-good failing to load as the older version. The other is the target no longer being the damaged content and either not loading as newVersion or having no params.json.damaged-* file that holds the damaged bytes. The save must succeed and the fault count must be zero. Separately, the Damage suite should check that a load leaves the directory's files unchanged.